When the disk fills up during a recording, the AVI writer reports a write error and stops. The file it leaves behind has no index and no frame counts, so players and our own reader cannot use it, and every frame recorded before the failure is lost. We want two things. A recording that runs out of room should still end as a complete, playable file holding every frame that reached the disk. Stream rates such as NTSC's 30000/1001 should also be accepted exactly, not only whole frames per second.

Today the writer keeps the first failure in Failure and writes nothing more after it, and Close answers AVIERR_FILEWRITE. That part is right: the caller must learn of the failure. The problem is the file itself. It is never completed, because once the muxer has failed, what it wrote may be partial. The old test only checked the error codes and the failing position under a file size limit. CreateStream also takes only an integer framesPerSecond, so 30000/1001 cannot be stored.

I want to attack this from two sides. First, the writer should refuse a frame before writing it when there is not enough room for it, for the empty positions before it, and for what completing the file needs. That room is per-position index entries, an index chunk header and some reserve for the muxer's headers. The room check has to consider both statvfs and RLIMIT_FSIZE. In that case nothing is torn and the muxer completes the file itself.

Second, when a write fails anyway, Close hands the path to a free function, CompleteWrittenAvi, together with a key-frame vector recorded per position. That function walks the chunks, cuts off a torn last chunk, writes the index and patches the frame counts. If even the index does not fit, it drops the last frames. Making it public lets recovery be tested and reused. The rational CreateStream reduces rate/scale to lowest terms and keeps the 1000 fps cap.

The compressed stream must force a key frame after any refused frame, because its predictor has already moved on. Tests should check, under a size limit, that the error sticks and that Close still fails. They should also check that the index length, the main header frames and the index entries all equal the frames written. Every packet should match byte for byte. Finally, the no-room-for-index case should drop trailing frames.